When a save is rolled back, the edits set aside before it are meant to be put back over a fresh read of each table. If that read fails, the table comes back empty and the user's unsaved edits are lost for good, because nothing remembers that they were still owed. Edits whose re-read fails should stay pending, so that the next save's read puts them back and they can still be saved. A test should cover a failed read followed by a successful one.

Today PendingTables keeps a single count, m_owed, of how many leading tables still wait for their edits. putBack raises that count to the table the save reached, and putBackOwed reopens a lost connection and then calls restorePendingRows for each owed table. It ignores the result and sets m_owed to 0. restorePendingRows does the Sql::select and the reapplying in one step, so when the select fails, for example because of a bad filter, the model is emptied, the rows are never reapplied, and the count is cleared anyway. The taken edits are then unreachable even though m_taken still holds them.

A single count cannot say "table 0 is done but table 1 is still owed". I want a QVector<bool>, one flag per table, sized in the constructor. putBack sets the flags below reached, and putBackOwed clears a flag only once its table has actually been read and had its rows applied. To know whether the read or the apply failed, I split restorePendingRows: the loop that writes the snapshot back becomes a static applyPendingRows, and restorePendingRows keeps its signature as a null check, a select and then the apply, so any other callers probably behave as before. putBackOwed does the select itself. On failure it keeps the flag, records the first error through DQReconnect::userText if errorText is given, and moves on to the next table. It returns false if any table is still owed. The early return becomes "no flag set".

Edge cases: if reached goes past the number of tables, it has to stop at the vector's size. A table that was put back earlier must not be reapplied twice, and clearing its flag handles that. Whether take runs putBackOwed before taking anew still needs a look, because the test relies on the next take bringing the edits back.

The test inserts one DVT row, edits TEN, and takes the edits. It then reverts, sets an impossible filter, and calls putBack(1), expecting zero rows. After clearing the filter, another take should show the edited value back, still dirty, and submitAll should store it in the table.